The comment in FEstoque2::Combo2_LostFocus is hard to follow. Its last clause reads as if a removed group could receive a subgroup code. It should say plainly what looking up the group inside the same write guarantees, so readers don't misjudge the transaction's purpose.

Inside store::EmTransacao, Combo2_LostFocus selects Cod from Grupo by Nome, ordered by Cod, and takes the first row. If there is none, it takes an empty dao::Value. The comment says this under-the-group-by-code lookup happens in the same write so that "a group removed meanwhile takes no subgroup code of its own". That phrasing is backwards. It suggests the group is given a subgroup code. The real point is the reverse: the group code saved alongside the subgroup belongs to a group that still exists, because the lookup and the store share one transaction.

I will reword only that clause to state that guarantee directly. I will keep the first part about namesakes and the group register listing and removing subgroups, since that part is accurate. Behaviour does not change, so there is nothing new for a test to pin down. Similar comments elsewhere in the project probably deserve the same look for consistency.